Some lines in the segment manifest code run past the project's column limit, so the file fails a formatting check. The `merge_policy` object in `build_manifest` and the `InnerProduct`/`NegativeDotProduct` metric check in `parse_config` are the long ones. Bring this file in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now `build_manifest` writes the `merge_policy` member as one brace-initialised object. Its continuation lines are aligned under the opening brace, which pushes each entry far to the right. In `parse_config`, the branch that maps "InnerProduct" or "NegativeDotProduct" to `Metric::InnerProduct` sits on a single line that is too long. This is the formatter's complaint, not a logic bug. So I only re-wrap. The initializer's opening brace stays on the assignment line, and each key/value pair starts on its own line, indented under it. The `if` body moves to the next line. I'm not adding braces or restructuring the metric checks, because the goal is that the formatter output matches the file exactly and nothing else moves.

Edge cases are few. The keys, their order, the casts to `uint64_t` and `double`, and the accepted metric names all stay identical. The emitted manifest text should therefore be unchanged byte for byte. The test file that exercises merge policy and persistence is not laid out the way the formatter wants either, so I re-wrap it in the same pass. No new test is needed. The existing save/load and merge-policy tests should keep passing, and that is the check that nothing but whitespace changed.